The same four-cubic-arc ellipse construction is written out by hand in more than one place, including ellipseOutline and ellipsePath. Any fix or tweak has to be made in each copy. Path should be able to build the ellipse inscribed in a rectangle itself, so all callers share one construction.

Today ellipseOutline normalises the rect, works out the centre, radii and kappa-scaled control offsets, then emits a moveTo at the right end of the horizontal axis, four cubicTo quarter arcs, and closeSubpath. ellipsePath does the same with its own local kappa, except that it does not normalise. I will move that sequence into a Path member that appends the ellipse for a given rect, with the kappa constant kept next to it. Both functions then just create a Path and call the member. The member stays a plain append that does no normalising, so ellipseOutline still normalises before calling it and ellipsePath keeps its current behaviour for rects with negative width or height.

The file-level kappa that ellipseOutline used may now be unused here. I still need to check whether roundedRectangleOutline or other code depends on it before I drop it. A test should check that both functions produce exactly the same element sequence and points as before: the start point, four cubics, and close, in that order. It should also check that ellipseOutline with a negative-size rect still gives the normalised ellipse.